The copy of the music that the player writes while playing (the tap file) is only complete and readable once the reader is explicitly stopped. A song that simply plays to its end leaves the copy with an unfinished header, so anyone reading it right after playback gets a wrong declared size. That matters most for HTTP streams, which shut down on their own. The copy should be complete as soon as the song is over, and also after Stop. Tests should also cover stopping during a slow open and the DirectSound setting with an offset.

Today, when the wave-out thread sees the last buffer come back, it sets `closed`. For a stream it then calls `StopReader(false)`, and for a file it does nothing more. Finishing the tap file, which means writing the final size into its WAV header, only happens somewhere on the path the codec test reaches through `p.StopReader(true)`. That is why the test calls it before reading `MusicTapPath()`. A caller that just plays a song to its end never gets a readable copy. Stop clears the reader too, but I still need to check whether it finalises the tap on every path.

I want the copy finished at the moment the song is over. In `WaveOutThread`, when `closed` becomes true, I call `TapFinish()` first and only then stop the reader if `streaming_`. `Stop()` also calls `TapFinish()` after closing the reader. That means `TapFinish` has to be idempotent, because a stream that ended by itself may still see a later Stop, and a Stop may come after the end. I need to check that it does nothing on a second call or when no tap is open. I could have made the test keep calling `StopReader`, but that hides the real requirement: the copy must be complete without any extra call.

With that in place, the codec test drops its `StopReader(true)` and reads the tap straight after `PlayToEnd`, expecting `declared == tap.size() * 2`. I add a stream test that serves an mp3 over loopback HTTP, plays it, and checks `IsStreaming()`. It waits for the status, then for the device to close, with an upper bound of 15 seconds. It asserts the declared size and a maximum difference of 1 from the ffmpeg decode. That test needs the loopback server. The server currently lives privately in the media test file, so I move it into the shared fixtures as `fixtures::LoopbackHttp` and add an optional delay before it answers.

The delay is for a second test: Stop while the open is still going on. `Play` runs on its own thread against a server that waits 5000 ms, and after 300 ms the test calls `Stop()`. The test expects `Stop` plus the join to finish in under 3 seconds, `Play` to return a FAILED result, and the device not to be open. Whether the current `reader_.Stop()` and `reader_.Close()` really interrupt a pending HTTP open still needs a look. If they do not, Stop has to reach the open itself.

Last, I test the DirectSound output setting (`SetOutputMode(2)`) with `SetOffset(-3)`. This is meant to hold the start for 300 ms and then play the half second in real time. With 100 ms of slack, the test asserts at least 700 ms elapsed. It also checks that the tap matches the reference within 1, and that what the gate received begins with exactly the tapped samples. So this mode goes through the same output path as wave-out.